A file with two motorbike entries that name no vehicle (just "!" on each line) should not be read as defining one vehicle twice. Each line should get only its own errors: the missing identifier and the too-short field count. There should be no redefinition report.

The "a vehicle defined twice" test checks that the game keeps the last definition. It also checks that a vehicle line and its matching entry are not flagged. What it does not cover is entries with no identifier. An entry made of "!" alone has one field where a Vice-City motorbike entry needs 17. It already draws a "sans identifiant" error with the crash suffix and a field-count error with the shifted suffix. The duplicate check probably keys its table on the identifier. If that table stores an empty name, two nameless entries would share a key and the second would be reported as redefining the first. That report is wrong, because neither entry defines anything.

I would rather skip nameless entries when recording definitions than try to filter the resulting message afterwards. Such an entry is already reported on its own, so a redefinition report adds nothing. The new case uses two "!" lines. It should pin down exactly four messages, two per line, on lines 2 and 3 in order, and no redefinition warning. I still need to check how the duplicate logic handles an empty key.